Sorting the library tree after a scan freezes the window when the library is large. A folder of around 100,000 singles gives 100,000 artists, and the whole tree is sorted in one uninterrupted pass on the GUI thread, so the event loop cannot run until it finishes. I want the sort to let the GUI breathe every so often while it works, without changing the order it produces. I also want the sort to stop doing wasted work per sibling group, because on a tree this size that overhead is what the user waits for.

Today `SortLibrarySiblings` receives a mutable vector of `LibraryNode*`. `sortByKeys` fills a vector of positions 0..n-1, stable-sorts it by the precomputed keys, builds a new pointer vector in that order and swaps it into place. The tree's `sortChildren` then has to find each returned pointer again. It does this by writing each child's position into `rowHint` before calling the sorter and reading it back afterwards to move the `unique_ptr`s. It also allocates a fresh `sorted` vector for every node with more than one child. So each sibling group turns positions into pointers inside the sorter and then pointers back into positions inside the tree. That double translation is pure waste. `LibraryTree::Sort` also walks the entire tree in one call with no point where the caller can step in.

I'll change the sorter contract so the sorter gets the siblings read-only plus an `order` vector that arrives as 0, 1, 2, … and leaves as the positions in their new order. `sortByKeys` then just stable-sorts `order`, and the tree moves `children[from]` directly. `rowHint` no longer carries temporary state during the sort; it is only set to the final position, as before. Scratch vectors for siblings, order and moved children can live in one per-run struct and be reused across nodes. The compare-based `Sort` overload keeps working by stable-sorting positions with its comparator, so stability is unchanged for both paths.

For responsiveness, I'll add an optional callback and a slice size to `Sort`, and thread them through `SortLibraryTree`. The recursion counts the children it has handled. Once the count reaches `sliceNodes`, it resets and calls the callback, where the GUI can let its event loop turn. I'm choosing this over moving the sort to a worker thread. The tree is inside `BeginUpdate` and is mutated in place, so keeping the work on the GUI thread and yielding is far simpler than guarding the tree against concurrent reads. The catch is that the callback must not touch the tree, since it runs mid-sort, and I'll document that. Both new parameters default to empty or zero, which disables slicing, so existing callers of `Sort` keep their behaviour.

On edge cases, groups with fewer than two children never reach the sorter, because the tree only calls it when `children.size() > 1`. Inside `SortLibrarySiblings`, the early return and the `default` branch simply leave `order` as the identity, which means "keep the current order". The slice check fires only when both the callback is set and `sliceNodes > 0`. The GUI call site of `SortLibraryTree` probably needs updating to pass its event-processing callback. In the benchmark, I'll move `singleSongs` up so the sort benchmark can reuse it, and free the tree outside the timed part, since destroying 100k nodes would otherwise swamp the sort time.

Tests should check several things. The keyed sort must still produce the same order as the comparator-based sort at all three levels. Equal keys must keep their original relative order. The callback must run when slicing is on, roughly once per `sliceNodes` nodes, and never when the slice size is zero or the callback is empty. `rowHint` must match each child's final position after sorting.